The stored update-reminder date is written and read in whatever the program's default locale is, so it follows the program's language rather than the user's regional settings. It should always use the system's short-date format, and tests need a way to fix that format without touching the global default locale.

Today the reminder code builds its short-date format from a default-constructed QLocale. That means reminderDateText, reminderDateFrom and reminderStep all quietly depend on QLocale::setDefault. If the program language sets the default locale, the stored text shifts with it, even though it should follow the user's regional settings. The tests work around this the same way: they set a default locale in init and put the system one back in cleanup. I want the platform header to provide the regional format as another seam, next to today() and the random draw. It will be a function that returns QLocale::system() unless a test installs a source, with setFormatSource to match, built the same way as the other handlers.

CheckUpdateReminder will then fetch the format once and pass the same locale to reading and to both writes. Reading and writing must agree, otherwise the date gets stored in one format and fails to parse in another. The reminder functions take the locale as a parameter instead of building their own. SeamRecorder defaults to English/United States and resets the source on teardown. The round-trip test should pass each locale explicitly and confirm that every date reads back unchanged. That includes the 2040-02-29 leap day and dates whose format has a two-digit year, which gets widened to four digits.